The command-line chart printer only draws charts with a fixed 1% box and a 3 to 5 box reversal. It cannot chart the way the viewer can be told to: with another box percent (-p) or with one price grid for the whole chart (-g, given as a percent, a box in price units, trad, or atrN). The viewer itself still only checks -p and keeps the box at 1%. Both tools should accept -p and -g with the same meaning and the same limits. Under -g, the reversal should accept 1 to 9. This lets a printed chart match what the viewer draws.

Today parseOptions in the chart tool knows only -e, -b, -s, -f, --offset and the help and version switches. Each of -b, -s and -f reads an integer through the value helper, which uses wholeNumber, and then clamps it in place. The reversal is reset to 3 unless it lies in 3..5, the shown columns to 30 outside 1..300, and the digits to 5 outside 0..10. The viewer's option code has the same limits in its own withinOr helper. Because the limits live in two places, they can drift apart as soon as one tool learns a new construction.

The new need is two options. One is a box percent. The other is a grid scale that replaces the per-column percent box with one grid for the whole chart. The grid case also widens the reversal to 1..9. That dependency is the real difficulty. If I clamp -b when it is read, then "-b 9 -g 0.25%" would lose the 9 before the grid is seen. So -b will store the raw number, and the clamp happens once, after every argument is consumed, choosing kGridReversalOption or kReversalOption by whether options.grid is set. The shown-columns and digits limits don't depend on anything, so they can still be clamped where they are read. They will go through kShowColumnsOption and kDigitsOption from the shared option_ranges header, which the viewer will use too. The viewer's withinOr can then go away.

For parsing I add decimalNumber, a twin of wholeNumber that uses from_chars into a double. It keeps the same leading '+' tolerance and the same rule that the whole text must be consumed. A small text lambda takes the option's argument either attached ("-p2.5", "-gtrad") or as the next argv entry. If nothing follows, it reports "-p needs a number" or "-g needs a scale". This works because starts() matches two-letter prefixes. A -p value that doesn't parse is an error that names the bad text. A parsed value goes through boxFractionOf. The viewer's test expects that helper to turn anything outside 0 < P <= 50 into 1%, as the other numbers fall back to defaults rather than fail. For -g, parseGridScale fills the error text itself, and an empty result ends parsing with Parsed::Error. I don't duplicate its grammar here.

Other pieces have to move with this. Options needs boxFraction and grid fields, and buildChart copies both into ChartSettings. The viewer's OptionValues gains the same two fields. Its parseOptions reads -g through getopt, and applyOptions stops forcing 0.01. The usage text documents -p and -g, the 1..9 reversal under -g, and that -e with -g means each bar gives its high and low. That last point is probably handled in the chart engine, and it still needs a look there.

For edge cases: -b given without -g now reaches the final clamp, so -b 1 still becomes 3. A default reversal of 3 passes either range unchanged. A negative or zero -p, or one above 50, falls back to 1% and is not an error. An empty attached argument such as "-g" followed by nothing is caught by the text helper, while an explicit empty string is left to parseGridScale to reject.

Tests should pin that -b and -g work in either order. They should check -b 9 with a grid, that -b 10 with a grid and -b 1 without one both give 3, and that -p values of 2.5, 50, 0, 50.5 and -2 map as described. Bad scales (atr0, 0, -1, 60%, an unknown word, empty) must fail. The viewer's test already covers these cases, and the chart tool should get matching cases, including the attached forms and the missing-argument messages.